The own-SQL box on the selection page hides too much from the learner. A statement that makes words vanish, such as one with a conflict clause, runs without the learner being told how many words are lost. An SQL error shows only "SQL Fehler", with no hint of what went wrong. Setting a field to the value it already has is still reported as words changed. After a change, nothing tells the learner where the words from before it can be found. Before anything is kept, the learner should be asked with honest counts of changed, inserted and deleted words. Errors should say what failed. Reports should name the copy from before.

Today Button4Click hands RunQuizQuery a callback that takes a single int and asks "n Vokabeln werden gelöscht. Fortfahren?". If the learner declines, they see "Es wurde nichts gelöscht.". Any EngineError that is neither cancelled nor a refusal, and any other std::exception, becomes the bare text "SQL Fehler". ExecReport picks one verb from the statement kind and prints one count. So an UPDATE OR REPLACE that removes 29 rows through the conflict clause is reported as an update, and its lost rows are never counted. Marking words that are already marked is also reported as changing them. The store side is moving to a ChangeCounts value with changed, inserted and deleted fields. The confirm callback will take that value, and the result will carry counts plus a copyBefore path. The page has to follow.

On the page I want one question text for every changing statement, with all three counts: "… werden geändert, … eingefügt, … gelöscht. Fortfahren?". I do not want a separate question for each statement kind. The kind cannot tell the truth once a conflict clause mixes deletes into an update or an insert. Declining now says "Es wurde nichts verändert.", because a delete is no longer the only thing that can be declined. ExecReport lists only the counts that are not zero. When nothing changed, it says "SQL ausgeführt: keine Vokabel verändert.". When there is a copy from before, it adds where that copy lies, in „…" quotes. wordsChanged should only be emitted when counts.any() is true. That way a no-op update does not make the rest of the form re-read.

For errors, I keep the lead "SQL Fehler" that the learner already knows, and I append e.what() for both EngineError and std::exception. A cancelled statement still shows nothing, and a refused one still shows its own reason.

The tests in this file need new pins. The misspelled table has to give a single error that starts with "SQL Fehler: Die SQL-Anweisung ist fehlerhaft" and names "Nirgends". The declined delete has to ask "0 … geändert, 0 eingefügt, 4 gelöscht" and then report nothing changed, with the table still at 6 words. The accepted delete has to report 4 deleted and a path under "/Backup/Vokabel-vor-SQL-". I check only the prefix and a substring there, since the exact file name probably varies from run to run. Re-marking marked words has to produce only "keine Vokabel verändert", with no question asked.